The picture reader tests build their sample files by hand. Magic numbers for PNG, JPEG, TIFF, GIF, EPS, PICT, BMP and PCX are typed out byte by byte, and header fields are patched at bare offsets such as 18, 20, 22, 24 and 65. The codecs already know these signatures and layouts, so the tests can drift from what the decoders actually recognise, and other test files repeat the same bytes. The tests should take signatures and header positions from the same definitions the codecs use, and share one way of building small BMP and PCX files. The expected outcomes and messages must stay the same.

Right now the test file builds its samples itself. OnePixelBmp writes a 14-byte file header and a 40-byte info header with PutLe32 and PutLe16, pads to 54 bytes and appends one blue-green-red pixel. OnePixelPcx starts from four literal bytes, pads to 128, and sets bytes 65 and 66. RecognitionCases writes four PICT marker bytes at 522 to 525 of a 600-byte buffer. It also builds an EPS header from literal bytes and puts the TIFF preview's offset and length at bytes 20 and 24. HugeClaimIsRefusedAtOnce takes the one-pixel BMP and overwrites bytes 18 and 22. The damaged-format test lists raw PNG, JPEG and TIFF headers. None of these numbers is tied to what the decoders check, so a change on the codec side would leave these tests passing for the wrong reason or failing for no clear one.

The codecs now expose their signatures, marker positions and EPS field offsets in core/picture/codecs/signatures.h, and I will use those directly. There is already a full BMP builder, BmpFile, in the BMP decoder tests. Rather than write a second builder here in fixture_bytes.h, I will move it, along with a PCX builder, into a shared support/picture_bytes.h and include that in place of fixture_bytes.h. That way one definition serves every test file. Other tests move the same way: the JPEG writer check and the clipboard BMP check both compare against the shared constants instead of literals.

Some of the constants are shorter than what the tests used to write, so I have to add the missing bytes myself. The PNG constant probably covers only the first four bytes, so I add 13, 10, 26, 10 to make the full eight. The JPEG one probably stops at FF D8 FF, and the damaged-JPEG case needs the 0xE0 marker added back. The GIF sample becomes the signature followed by "9a......", which I expect to give the same twelve bytes as before; I should confirm the constant is "GIF8". For PICT I copy the first entry of kPictMarks to kPictMarkAt. For EPS the standard and byte-swapped signatures replace the literal headers, and kEpsTiffOffsetAt and kEpsTiffLengthAt replace 20 and 24.

SetLe32 in the shared header takes a pointer and a value rather than a vector and an offset, so every call changes form. The BMP builder's defaults are a 40-byte header, width and height 1, and 24 bits. With four pixel bytes that should give a 58-byte file as before, with the pixel offset at 54. For the huge claim, I set width and height to 100000 on the builder instead of patching bytes. The PCX builder is asked for three planes and the six data bytes. I still need to check that it writes the bytes-per-line value the old code put at byte 66, and that its defaults match the old header. The truncated PCX case keeps four bytes, now written as kPcxMaker, version 5, kPcxRunLengthEncoding and 8.

The edge cases are the EPS preview pointing past the end of a 40-byte file, where 11 bytes at offset 30 would end at 41, and the PCX that ends inside its 128-byte header. Both depend on exact sizes, so the builders and constants must not add or drop bytes.

The tests should keep every expected message and code exactly as it is. That includes "Unknown file type", the gif refusal, "the TIFF preview (11 bytes at 30) lies outside the file", the 128-byte header message and the too-large message with its limits. If any of them changes after the rewrite, the new construction has altered a sample file, not the decoder.